Opening a settings link for a section the website export has no page for, such as /app/settings/nothing, currently gives the generic 404 page. That should instead open the settings page itself, which already tells the reader that no section has that name. Known sections, other app pages and paths that are not a single plain section name should behave exactly as they do now.

Today handle_web_request answers GET and HEAD by calling static_file_for on the web root. When that finds nothing, it serves 404.html with a not-found response. An unknown settings section has no exported file, so it falls into that 404. I'll add page_file_for beside static_file_for and switch the request handler to it. It tries the static file first, so existing pages win. Only after that fails does it check for the "/app/settings/" prefix. If the rest of the path is a single plain name, it returns what static_file_for gives for "/app/settings". I don't want a broader rewrite, such as sending any missing /app path to some page, because /app/other should still 404.

The tricky inputs are the bare and slash-ended forms and names that are not plain. "/app/settings" already resolves as a static file. "/app/settings/" leaves an empty name, and I'm relying on static_file_for to map it to settings.html, which the test must pin. Nested paths, ".", "..", and anything containing / or \ must get nothing. The test should build a temp export with settings.html, settings/about.html and notes.html. It should check that about still wins, that unknown and nested names behave as above, that "..", /app/other and /app/notes behave as expected, and then clean up the directory.